The test for whether a tile cell lies on the outer ring of the whole grid is written out twice. One copy is a free helper in the tiled fill code, and the other is an inline expression in the tiled gradient fill. If they drift apart, seeds, regions and ring flags would disagree between the tile pass and the stitching pass. There should be one shared definition, and behaviour must not change.

In the fill code, a file-local function on_grid_ring(t, r, c) adds the tile's row0 and col0 to the cell position. It reports true when the global row or column is zero, or when it is the last row or column of the grid (gr + 1 == grid_rows, gc + 1 == grid_cols). find_regions uses it to set on_ring for each region, and fill_tile uses it to pick SeedKind::Ring. tiled_gradient_fill repeats the same four comparisons inline to compute ring. Both copies read only fields of Tile, and Tile already has the neighbouring on_border(r, c) member. So the natural fix is a const member on_grid_ring on Tile, sitting next to on_border, with the free helper and the inline expression both switched to call it. I won't keep the free function as a wrapper, because that would leave two names for one thing.

The expression has to stay exactly the same. It uses unsigned arithmetic with "+ 1 ==" rather than subtracting, so a zero grid size can't underflow. A one-row or one-column grid puts every cell on the ring. On a tile that is not at the grid edge, no cell should count as ring. The existing fill tests should pass unchanged. A small unit test on the member could pin down corner, interior and edge tiles with an offset row0/col0. I should also check for any other hand-written copies of this test.